The table-driven test for request parsing defines a one-off named struct purely to hold its rows, then reads every field back through a loop variable. Other table tests across the suite are being brought into the same shorter form, and this test should match them. The cases, their order, and what each checks must stay as they are: version, kind, name, source number, source address, list index, and the computer SID check.

Right now EveryKindInBothProtocolsWithItsParts declares a local Case struct with seven fields: text, version, kind, name, number, address and index. It fills an array of those, and for each row it calls Parse(c.text), compares a tuple of the expected fields against a tuple of the parsed MediaRequest members, and streams c.text on failure. The struct's only job is to name the columns. The neighbouring table tests are dropping their structs in favour of std::pair or std::tuple rows unpacked with structured bindings, so this test is the one left behind.

I'll make the row type a std::tuple of const char*, uint32_t, ResourceKind, three const char*, and int. A one-line comment above the table will keep the column names readable now that the struct fields are gone. The loop then binds text, version, kind, name, number, address and index directly, and the assertion uses those names. I bind by const reference to match the old loop. Copying would also be cheap, since every element is a pointer or scalar.

The braced rows must still initialize the tuple. Each row has exactly seven values, in the same order as the old fields, so aggregate-style brace initialization still works and the literals convert as before. The comparison tuple and the failure message stay the same in substance, and so does the separate computerSid check. The file probably already includes <tuple>, since the assertion built tuples before. No test behaviour changes; the same cases run with the same expectations.